The upgrade test for first-version database files has to keep working now that the schema records a history of changes and a notes table. It should build a file that has neither, the way a first-version file really looked. It should then check that after the upgrade, items stored earlier start their history with a single "known since" entry each.

The test makes a first-version file by taking a freshly created database and stripping what later versions added: the contact-rule and trash triggers, among others, with rawExec. The new schema step creates a History table, a Notes table and history triggers on issues and contacts. Since that step uses CREATE ... IF NOT EXISTS, leftovers from the fresh database would make the simulated old file unrealistic. So I also drop History, Notes, IssuesHistoryOnDelete, ContactsHistoryOnInsert and ContactsHistoryOnDelete. Then the upgrade really builds them from nothing. Triggers that the new step drops and recreates itself, such as IssuesDatesOnInsert and IssuesOnUpdate, probably need no attention here.

After open, the test already checks the open-issue count and that user_version reaches SchemaUpgrade::currentVersion. I add a check that History holds exactly 2 rows of Kind 'known since', one for each item the fixture stores before the upgrade. This pins down the seeding, so a missing or duplicated baseline entry fails the test. The existing version-counting checks stay as they are.